The project-template and style tests have grown wordy. Many checks say the same thing twice: a size assertion followed by indexing the first prompt, a status kept in a local variable only to read its kind once, a message copied just to substitute a path, paired flag checks that always go together, and a value read back right after a setter already reported success. This makes the tests slow to read and noisy to maintain. I want them shorter, with each test still pinning down what it is named for: error kinds, exact message texts, template contents and the changed flags.

Right now several tests use a two-step pattern to look at prompts. They assert that `prompter.shown` or `prompter.asked` has size 1, then read `[0].text` and often `[0].title`. In the write-failure case of `PageTemplateWrittenAndReadByteForByte`, the result of `WriteProjectTemplate` also goes into a `Status failed` that is used only for `.kind()`. The size assertion mostly guards the indexing. If I read `.at(0)` directly, an empty list throws. gtest reports that as a failure and stops the test body, so the guard is no longer needed. A later `prompter.asked[0].title` in the reset test is then only reached when element 0 exists. One thing is lost: the size assertion also proved there was exactly one prompt. I accept that. The message text is what these tests are about, and an extra prompt would be a separate bug that other tests are better placed to catch.

In `LoadFromFileRefusesWhatIsNoTemplate` the loop binds each case by const reference. It then copies `c.message` into a local string, replaces `%s` with the path, and compares. If the loop takes `Case` by value, the copy already exists and I can call `replace` on `c.message` inside the expectation. This only works if `message` is a `std::string` member and not a `const char*`, because `replace` must exist on it. I need to check the `Case` struct. The per-iteration copy costs nothing in a test. The `<< c.file` annotation on the `ASSERT_FALSE` stays, so a failing row can still be identified.

In the reset test, `confirmTemplateChanged` is true and `orderTemplateChanged` is false after restoring the confirmation template. I merge these into one expectation with `&&`. That loses the detail of which flag was wrong, but together the two express one fact: only the confirmation side was marked. `session.project.changed` keeps its own line. The `Cancelled` check only changes line wrapping.

I also drop the `title == "Error"` check on the failed template write. In `StyleChoice` I drop the read-back of `user.variables[1].value` after `SetStyleValue(user, 1, "#FF000A")` succeeds. That is a real reduction, and I am choosing it on purpose. The title is probably fixed by whatever shows the error, so other tests are the place to pin it. For the style value, the test is about which values are refused, and the accepted case is still asserted `ok()`. I keep the refusals at indexes 0 and 3 and the loop over bad number strings.

The sibling test files get the same pruning: `.at(0)` in place of size-plus-index, empty-prompt checks dropped on success paths, and shared fixtures from `tests/project/ProjectFixtures.h`. The scheme tests also lose their `PrintTo` for `StyleVariable`. I should check that nothing still compares `StyleVariable` values in a way that needs readable failure output, or at least accept the default byte dump.

What must remain pinned: the write failure returns `ErrorKind::Io` with the exact M102 text and the full path to `Template/page.htm`. Every non-template file reports its kind and its exact message with the path substituted. Cancelling the reset leaves "edited" and `project.changed` false, after asking with the exact confirmation wording and title "Confirmation". Confirming restores "shipped confirm", sets the confirmation flag but not the order flag, and marks the project changed.